Listing the field strings of a FieldSelection that was built in code with a very long dotted path (say a hundred thousand levels) recurses once per level and can run out of stack. Such selections should list, print, look up and delete their paths normally at any depth, without crashing.

Today CollectLeaves walks the map recursively. For each node it builds prefix plus name, and for a node with subs it calls itself with that path plus a dot. A selection decoded from the wire is bounded by protobuf's nesting limit, but one built in code with Add nests as deep as its longest path. So AllFieldStrings goes one frame deeper per level, and it also copies a longer prefix string at every level. I'll make it depth first with an explicit stack. Each level keeps its map iterator, its end and the length of the path leading to its nodes. One shared path string is resized back to that length before each name is appended. The output is the same: the names count, not the keys, and an empty selection still yields nothing.

The test builds a path of 100000 "a" segments next to a short "c". It checks AllFieldStrings, Text split on commas, Get and Delete, and then that deleting the leaf leaves its parent as a leaf. Text, Get and Delete probably already loop rather than recurse, but that still needs a look. The test must also take the tree apart from the top by swapping children out, because protobuf's own destructors recurse per level and would crash during teardown.